On Linux, ending a child started through ChildProcess does not always end everything that child started. Today only the child's own process group is killed, so a helper that moves into a session of its own, or a process left behind by a double fork, keeps running after the child is released, after terminate_and_reap, and after the program ends, including by SIGKILL. Plugins that spawn helpers this way leak processes. The wanted outcome is that a child and all its descendants end however the program ends. The only exception is a descendant running as another user, which this program may not signal.

Right now every child leads a process group of its own, and that group is what gets listed in the live-children table. kill_child_groups_for_exit walks the table and sends kill(2) to each group. terminate_and_reap kills the group and waits. is_running reaps the child once it has ended, after killing what is left of its group. The child itself is killed when the thread that started it ends, even if this process is SIGKILLed. Its group is not covered by that. A descendant that calls setsid, or one orphaned by a double fork, is outside the group, so none of these paths reach it. Once the program dies by SIGKILL, nothing is left to do any killing at all.

The cause is that a process group is the wrong unit, and the program itself cannot be relied on to outlive the child's tree. Making the program a subreaper would catch orphans, but it does nothing when the program is killed outright. Killing -pgid and then the pid, which the termination undo step does now, is the same group-only approach. So I want a small keeper process between the program and each child. The keeper is the child's parent. It notices when the program is gone, ends the child and everything the child started, in its group or not, reaps the child last, and then exits. Descendants that run as another user are still out of reach, and the header should say so plainly.

The keeper changes what the public comments promise. kill_child_groups_for_exit now sends a signal to each keeper, and the keeper goes on ending its tree by itself. That is still only kill(2), so the function stays async-signal-safe. The listed group for a child becomes its keeper's pid. The keeper is our child until we reap it, so its pid cannot be reused in the meantime. The private constructor needs to carry the keeper's pid next to the child's. The comments on spawn, is_running and terminate_and_reap should all say that the child is ended "with all it started", not just that its group is killed.

There are some edge cases. We are no longer the child's parent, so we cannot waitpid on it. Liveness has to come from /proc. The child counts as ended once it is a zombie, and because the keeper reaps it last, its pid cannot name another process while we look. A child started while the program is already ending must still be ended at once. The pid the caller sees must stay the real child's pid, and that child must still lead its own group. Elsewhere, the live-children header comment needs updating. A lookup from a child's pid to its group is probably needed. The termination undo step should end the child through the keeper rather than by killing its group.

Tests should use a fake plugin that starts a helper three ways: in its group, via setsid, and by a double fork. For each way, releasing the child must leave no recorded pid running. The child's pid must be recorded, must lead its group, and must be listed. Separate child test processes should end by each possible route, including SIGKILL, and check that no survivors remain. Because what a killed program leaves behind ends asynchronously, the survivor check should wait up to a generous limit.